When the way back reads a SOLUC table that another program wrote with a wider PROF field than the 10-character abbreviation, a session whose teacher is, say, "ABCDEFGHI1XY" is taken for the teacher ABCDEFGHI1. It goes out under the wrong teacher and nothing warns about it. Such a session should be matched by its whole teacher text, leading and trailing blanks aside. It should not be written, and it should be listed as a session whose teacher is not in PROFT, so the user sees that the result is partial.

Today `SesionesColocadas` picks a teacher's placed sessions by comparing SOLUC's PROF with `TextoAlmacenado(profesor, 10)`. The check for sessions with no teacher in PROFT probably uses the same cut. A SOLUC written by the main program always has a 10-wide PROF, so this works there. But a table from another program may declare PROF wider. Then a row holding "ABCDEFGHI1XY" can pass as ABCDEFGHI1's: it matches the wrong teacher, and it is not reported as missing from PROFT. The fix is to compare the whole text with only the surrounding blanks trimmed. Cutting both sides at the same width only hides the difference.

I am keeping the match in one place, a helper that only trims, and both the lookup of a teacher's sessions and the omitted-session listing go through it. That way the two cannot disagree. Widening the comparison to the field's declared width would still compare blank-padded strings of different lengths. Trimming is simpler and ignores padding differences. An abbreviation that fits in 10 characters behaves exactly as before, because the main program's blanks are trimmed away.

The test should build Yedra tables from two sessions. It copies SOLUC's definition with PROF set to 12 wide and rebuilds the rows under it. Then it overwrites the second row's PROF with "ABCDEFGHI1XY". The test pins down three things: only the first session's datum "1" is written, the result is partial, and the listing reads exactly "Profesor ABCDEFGHI1XY, asignatura MATEMATIC1, grupo 1ºESOA, día 2, hora 3, marco 0: su profesor no está en PROFT".